Shell tests, including the disc-copy startup helper, install the program's full shell hooks, so they reach into parts of the program the test is not about. The tests should be able to run the shell on its own, with one setup they all share.

Today startOnDiscCopy sets the application name and calls InstallShellHooks, which it gets through shell/statusline.h. Then it makes a DiscCopy and returns nothing if the disc is not ready. Other shell tests make the same call in initTestCase or inside a single test. InstallShellHooks is probably the real program's wiring, so a test that only needs the shell also gets behaviour it does not want. Under those hooks the contacts menu does nothing in this edition, and other menu entries probably do nothing either. I don't want to shrink InstallShellHooks itself, because the program still needs all of it. Instead I'll add one test-side setup, InstallShellAlone, in a shellalone.h header that the tests include in place of statusline.h. The status bar test keeps the real hooks and includes statusline.h itself.

Order matters here. In tests whose init resets childWindows(), the new setup has to run after that reset, or the reset wipes out what it installed. A test that still has no preferences window stubs loadPreferences itself. The tests should pin down that the contacts menu shows the CONTACTS report without changing the page on display. They should also check that a settings write that fails is still reported only once under the new setup, and that the disc-copy startup still returns nothing when the disc is not ready.